When the browser window's "more" button in the title bar is opened from the keyboard, the menu should come up with its first item already highlighted. Then the arrow keys and Return act at once, and the user does not have to press a key just to get into the menu. The test for that window should cover this keyboard path, not only a click.

The test for window settings and the user agent currently calls browser.toolbar.more.clicked(). It then spins until some toplevel holds a Gtk::Menu with children, and pops it down. That only proves a menu gets built. A click-style activation carries no keyboard event, so nothing checks which item, if any, is selected. The shared popupMenu helper, in its popup_at_widget branch, is getting select_first(true) so keyboard-opened menus highlight their first item. This test should drive that branch the way a user would: give the more button focus and press Return through test::pressKey on window.panel().

Inside the spin predicate I'll assert that gtk_menu_shell_get_selected_item on the found menu is non-null before popping it down. I keep the existing caveat. Whether the menu actually maps depends on a pointer grab that another test process may hold, so I check the menu's state and not its mapping. The launcher tile tests cover the same behaviour for tile menus, so this one only needs to pin the title-bar case.